The streaming reader for chat-completion replies only treats LF as the end of a line. A server that ends lines with a lone CR produces no payloads at all until an LF happens to arrive, and then everything before it runs together as one line. The reader also keeps an unfinished line with no size limit, so a stream that never sends a line end can make it hold an unbounded amount of memory. Payloads should come out for LF, CRLF and lone-CR endings, however the body is split into pieces. Over-long lines should be dropped, and the caller should be able to tell that this happened.

Today `feed` looks for '\n' with `memchr` and nothing else. CRLF streams work only because `payload_of` trims the line, so the trailing CR goes away. A lone CR is never a terminator. "data: one\rdata: two\r" stays in `m_partial` until some LF shows up, and then it is parsed as a single line whose "data:" prefix swallows everything after it. The held tail also has no bound: every piece without an LF is appended to `m_partial`. The code also uses `!m_partial.empty()` as its sign that a line is in progress, and that sign stops working once I start discarding the held bytes.

For the terminator I'll find the first LF, then search for a CR only in the bytes before that LF. Whichever comes first ends the line. That takes two `memchr` calls per line instead of a hand-written loop, and the CR search never runs past the LF. After a line end, a CR directly followed by LF counts as one ending. The awkward case is a CR that is the last byte of a piece. Its LF may be the first byte of the next piece, so I remember that with `m_skip_lf` and consume the LF when the next piece starts. An extra empty line would carry no payload anyway, but skipping the LF keeps the line count right and the logic honest. The other choice would be to hold the CR back until the next piece, and that complicates every exit path.

For the size bound, I'll cap a line at `k_max_line` = 4 MiB. That is far above any real delta and small enough that memory cannot run away. The bytes of a partial line now go through a `hold` helper. When the held size plus the new part would exceed the limit, it clears `m_partial`, releases its capacity with `shrink_to_fit`, and switches to dropping mode until the line's terminator arrives. Since `m_partial` can now be empty while a line is in progress, I need an explicit `m_holding` flag. A long line that arrives whole inside one piece never passes through `hold`, so `emit` also rejects lines longer than the limit. Both cases set a sticky `overflowed()`. Dropping the line and carrying on lets later lines still parse. The flag matters because a real reply never contains such a line, so the caller should probably end the stream when it sees it. Whoever drives the parser still needs a look to act on that.

I'm keeping the rule that the finished partial line is moved out of `m_partial` before it reaches the sink. After a move the string is left in an unspecified state, so I clear it explicitly. I also clear it again on the path where the line was dropped.

For edge cases: a piece that is only "\n" right after a trailing CR. An empty piece while `m_skip_lf` is set, where the flag is simply cleared. A dropped line whose terminator is a CR at the end of a piece. Mixed endings in one stream. The header comment should mention the three accepted line endings.

Tests should cover lone-CR and mixed endings, including "[DONE]" terminated by a CR. The every-split test should gain a lone CR, so that a CR-then-LF split across pieces, and a CR at a piece boundary in general, are exercised for all cut points. One test should feed a line in half-limit chunks and check that `pending()` never exceeds the limit, that the overflow is reported, and that lines before and after the long one still come through. Another should check a single piece that holds a line longer than the limit.